Pressing OK on a dialog the way its button does (validators first, then TransferDataFromWindow) lives only in the voucher-form test helpers, but the new opening-balance editor tests need it too. Dialog tests also need a dependable way to tear down a top-level window, so later screenshots of the virtual screen do not still show it.

The OK-press helper, talPressOK, sits in the voucher-form test header today. It finds the wxID_OK button, sends it a wxEVT_BUTTON with the button as event object, and then runs the loop for 20 ms. The opening-balance editor tests include the generic wait header but not the voucher kit, so I'm moving the helper into the wait header next to talRunFor. The wait header then needs wx/dialog.h, and the voucher header's comment should point to the helper's new home. I'm moving it rather than copying it, so there is one definition. Any voucher code that calls it probably needs to include the wait header, and that still needs a check.

For teardown, a bare Destroy() only queues the window for deletion, and the deletion happens in idle processing. So I'll call ProcessIdle and then run the loop briefly, a few times, so the window is gone before anything takes a screenshot. A test should confirm that the screen no longer shows the dialog after TearDown.